The runtime needs to support recording that is driven by alarm triggers. Today there is no way to react when a specific alarm on a station fires. Only a station's alarm state change can be observed. A recording also needs to make progress during regular UI refreshes. If the user stops acquisition partway through, any recording in progress should be dropped rather than kept as a finished entry.

Right now the Runtime forwards `OnAlarmStateChanged` to `alarmHook_`. That hook only receives the station, so code listening for alarms cannot tell which alarm fired. `Refresh()` returns early when `acquisitionRunning_` is false. `RequestStop()` only sets the wait cursor and `stopRequested_`. I am adding `OnAlarmTriggered(station, alarm)`, which forwards to an `alarmTriggerHook_` when one is set, the same way the state-change path works. It is probably the callback from the station side, so its declaration, the hook member and its setter need to go in the header. Including Notifications.h is probably what brings in `Alarm`.

A `recorder_` member is used only when it is non-null. In `Refresh()` I poll it before the early return on `!acquisitionRunning_`, so a recording can still finish after acquisition has stopped. In `RequestStop()` I call `Abandon()` before anything else, so a recording cut short is never catalogued. Tests should check these cases. A trigger with no hook set does nothing. Refresh polls the recorder even when idle. Stopping abandons the recording whether or not acquisition is running. Everything still works with a null recorder.